When a clip's share or disk has gone away, its stat calls can hang for minutes before the system gives up. Today, checking whether a clip has been replaced makes that stat on the window's thread, so pressing Export or seeking into the next clip freezes the whole window. The check should give up quickly when the file system does not answer. It should treat that as "nothing known about a change," and the window should stay responsive.

Right now `ChangedClip::noticeReplacement` calls `::stat` directly on the caller's thread. A successful stat builds a `Stamp`. ENOENT or ENOTDIR count as the file being absent. Any other errno returns false, because an unreachable disk says nothing about a replacement. The trouble is that a gone share usually doesn't fail fast: the stat just sits there, and the window's thread sits with it. An errno check can't fix that. The call itself has to move off the thread. I'll run the stat on a detached `std::thread` and wait on a condition variable for at most `statLimit`, declared in the header as 50 ms. If the wait times out, I return false, the same as the existing "tells nothing" path. The shared state lives in a `shared_ptr<Asking>` that holds result, errno, the stat buffer and a done flag, so the thread can finish after we've given up without writing into freed memory. I keep it detached, not joined, because joining would bring the hang back.

One edge case is repeated calls while a stat is still stuck, such as a second Export press or a seek. Each call would spawn another blocked thread. So `m_asking` keeps the last stat, and while it isn't done, I return false straight away instead of asking again. I need to capture errno inside the thread, since errno is per-thread. I also drop the lock before touching `m_seen`. The header needs `<memory>` and `<chrono>` and gets a forward-declared `Asking`. For the test, the slow-disk preload can hold stats under a folder and count the ones made on the main thread. The test should pin down that Export and seek make zero main-thread stats, that Export is refused with a timed-out read and no save dialog, and that the export completes once the stats answer.